The simulated device's preset calibration flash fills PPG DC tables 0 and 1 with the same ramp, 21 × index. No real finger multiplies the DC level by 21, so the model's PPG output is not believable. Because both tables hold the same values, the calibration tests cannot tell which table ended up where. I want the preset tables to attenuate, as a finger does, with a different factor for each table. The calibration tests must then expect those values, so that a swap of table 0 and table 1 fails a test.

Today the device model writes the same ramp into both DC table regions of storage channel 19, at bases 5632 and 13824: i × 21 for i from 0 to 3000. In CalibrationTest, Module2112TablesLoadInOrderAfterTheDCTable checks table 1 against 21 × i, table 0 at index 9 against 189, and GetPPGDCTableEntry(0, 100) against 2100. ErasedModuleTablesBecomeIdentities checks table 0 at index 7 against 147. Since both tables hold the same ramp, these checks pass even if the loader swaps table 0 and table 1. A gain of 21 also makes no physical sense now that the model decodes PPG channels against these tables.

I am changing the preset so that table k holds i × (3 − k) / 4, computed in size_t and cast to uint16_t. Table 0 passes 3/4 of the DC level and table 1 passes 1/2. I am keeping the integer formula rather than rounding, so the truncation has to show up in the expected values. Table 1 at index i becomes i / 2 with truncation, table 0 at index 9 becomes 27/4 = 6, table 0 at index 7 becomes 21/4 = 5, and entry 100 of table 0 becomes 75. Because the factors differ, a table mix-up now gives wrong numbers. The tables stay monotone and well under 65535, so nothing overflows.

The other checks should stay as they are. The sentinel at index 3001 must still read 0xBEEF. Table 2 is not stored, so it is still the identity at index 3000. The bad-argument calls must still return 0. In the erased-module test, table 0 is still the module's own table, only now with its new values. The same preset also writes AC full-scale words 9 to 17 for the 2112 decoding. These tests do not check those words, and other tests probably need a look.